The px708-sim reader simulator starts with only a few lots of realistic readings, so there is no quick way to show or test a reader with a large memory. Downloading thousands of readings, many lots, or a fast stream of transponders cannot be tried. Provide a `--fill N` option and control lines that load the memory, the download store, or a rapid burst with up to 65535 distinct, plausible made-up readings.

Right now `freshState` builds a small factory memory, and the only way to add readings is one control line per transponder. That is far too slow to reach thousands. I want one routine that replaces the readings with `count` generated ones. It should be deterministic, so a run can be reproduced. Random codes would not be, and they could collide. So the n-th code is a fixed high part plus n times 7919, taken modulo 2^24, and printed as ten upper-case hex digits. Because 7919 is odd, the multiplier is prime to 2^24, and every n below 2^24 gets its own code. Type and country pairs cycle through a small table of kinds the reader knows. Clocks start at 2024-01-01 08:00 and step one minute each.

Lots are filled in consecutive blocks using 1 + i*lots/count. I compute that in long long so the product cannot overflow. This keeps an all-lots dump in storing order. When there are fewer readings than lots, some lots simply go unused. A count of 0 clears the memory and never divides. I clamp count and lots inside the routine. Capacity is raised to at least count. The default number of lots is one per hundred readings, bounded to 1 through 254.

The header needs declarations. `Reader` needs a `fill` method that marks the state changed. `initialState` must apply the fill after loading and then save. Option parsing and the control verbs need wiring too. Tests should pin down that codes are distinct and ten digits long, that lots rise from 01 to the requested number, and that capacity grows.